The layer list in the umbrella header of the daw layer claims to go "from the bottom up", but the folder order it gives does not match the real include dependencies. Developers rely on this comment to know which folder may include which. It should state the true top-to-bottom order and point to whatever keeps that order enforced.

The header comment lists model, playback, render, graph, recording, devices, plugins, engine, tempo and base as going "from the bottom up". Read that way, model would sit at the bottom, which contradicts the claim that no folder includes a folder above it: render drives playback, and model probably includes engine types. recording is placed above engine, even though recorded MIDI and recording files are probably low-level pieces engine uses. The list was most likely written loosely and never checked against the real includes.

I'm rewriting it as an explicit top-to-bottom order: render, playback, graph, model, engine, devices, plugins, recording, tempo, then base. That direction matches the "no folder includes a folder above it" rule without forcing the reader to invert anything. I also want the order enforced rather than just described. So the comment names tests/layers/check_layers.py, a check that should fail whenever a folder includes one listed above it. Its order must match this list exactly, and I still need to confirm the current includes actually satisfy it.